Several test files each carry their own private copy of the same small helpers: building a synthetic mouse event, reading a parameter's raw value, and counting change-broadcaster callbacks. The copies have drifted apart in their signatures. The tests should share one version of each, so behaviour stays consistent and fixes land once.

In this editor test, an anonymous namespace holds a `valueOf` that reads a parameter's raw value through the value tree state. Next to it sits a `mouseEvent` that builds a `juce::MouseEvent` at a position with optional modifiers, one click, not dragged, and pressed-at equal to the position. Other test files redefine the same things in slightly different forms. Some take a separate pressed-at point and derive the dragged flag from it, and one bakes in the left-button modifier. I'll drop the local copies here and include the shared mouse-event and state-test helper headers instead.

The shared `mouseEvent` has to cover every caller's form: target and position, optional modifiers, and probably an optional pressed-at point and click count. The existing calls in this file should then compile unchanged, with pressed-at falling back to the position. Whether each call here resolves `mouseEvent` and `valueOf` through a using-declaration or qualification still needs a look once the local definitions are gone. The existing tests are the check: they should pass exactly as before.